The profile's reading start is stored as a bare coordinate, but other parts of the DXF handling need to know more about where reading begins than just its location. The start should carry that extra information. The human-readable "read from" text and the "read_from" field in both the listing JSON and the sheet-input JSON must still report exactly the same coordinate as today, so existing consumers see no change.

Right now `ReadFromText`, `ListingJson` and `ReadDxfInput` pass `p.start` straight to `PointText` and `JsonPoint`, which means `start` is a plain point. The reworked profile type elsewhere turns `start` into a small record. It probably pairs the coordinate with whatever identifies the starting end, which the fitting code needs. Once that happens these three call sites no longer compile, because the formatters expect a point. I could add overloads of `PointText` and `JsonPoint` that take the new record. That would hide what is actually printed and would tie generic point formatters to one profile concept. It is simpler and clearer to reach into the record and hand over its coordinate at each place. The output text keeps the same shape, including the bilingual note that `ReadFromText` appends when `p.bendsBothWays` holds.

The three places are the whole set of `p.start` uses in this file. Any other file that reads `start` as a point still needs a look, and the fitting code that builds `start` has to fill in the coordinate exactly as before. A test should pin down that the "read_from" value is the same in both JSON outputs, for a profile read from either end. It should also check that the read-from text is the same, including the both-ways case, so the new record doesn't quietly shift which coordinate is reported.